The parsing and Frobenius-table code carries leftovers that do nothing. A named constant for the Frobenius step exists only to be checked by a compile-time assertion next to the table builder. The polynomial parser keeps a "saw any term" flag that cannot be false by the time it is read. Please remove this dead weight so readers are not misled, with no change to which inputs are accepted or to the error messages.

`kFrobeniusStep` is set to 27 and used only in a `static_assert` at the end of `build_frobenius_table`. It does not drive the computation: the loop calls `field.frobenius(power, 3)`, and the comment there already says it computes (x^k)^27. The constant looks like a parameter but nothing depends on it, so I will drop both it and the assertion. The call and its comment stay as they are.

In `parse_polynomial`, the `while (start <= text.size())` loop always runs at least once, because `start` begins at 0. As far as I can tell, every pass either returns through `report_problem` on a bad term or reaches `any = true` before it can `break` or move on. So `!any` in the final degree check is probably always false. I still need to confirm that no path in the loop body skips past the assignment, for example a `continue` on an empty term. If none does, I remove the flag and the check becomes just `!degree_exists(degree)`, with the same message text. A test should pin down that empty text, whitespace only, and text with a trailing '+' are still rejected. It should also check that a valid polynomial still parses with the same coefficients and degree, and that an all-zero-mod-3 input still reports the degree problem.